The sources are formatted inconsistently: include order and grouping differ from file to file, and calls such as error messages wrap at different widths. I want the whole tree brought into one consistent style so that future changes show only real edits and reviews stay readable.

In this file, the standard header optional sits in its own block ahead of the Qt headers. Elsewhere it would be sorted in with them. The ShowError call in SavePicture that reports a failed PNG conversion is broken over two lines even though it fits on one at the wider column limit the rest of the project now follows. Other files show the same drift. Some have unsorted project includes, such as qa_measurements_window.h placed out of alphabetical order. Some have long Ui::tr messages that wrap at different points.

I am only reformatting, not changing behaviour. The message text, the null check, the PNG save and the SaveBytes call all stay the same. I am applying one formatter configuration across the tree rather than fixing files by hand, so the result repeats on every future run. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.